The flowers' displacement limit is a hand-copied 0.08 that must match the physics shader's clamp, and only a test that parses the shader text catches drift between them. Give the clamp a single source, so the flower table and the shader cannot disagree.

Today the flower table's kDisplacementLimit is the literal 0.08. Its comment points to kMaxDisplacement declared inside fx/passes/physics.glsl. A FlowerTable test keeps the two in step by finding "const float kMaxDisplacement = " in the shader source and parsing the number after it. That is brittle, and the agreement depends on two copies of one number. I want the value to live in C++ as PhysicsPass::kMaxDisplacement. The flowers then read it directly, and PhysicsPass::Init hands it to the shader as a define (FX_MAX_DISPLACEMENT) when compiling physics.glsl.

Defining it on the C++ side rather than reading the shader at load time keeps it constexpr for the flower math. The define is formatted with %.9g, so GLSL parses to the same float. The shader itself probably still needs its local constant replaced with the define. The text-scraping test goes away. A GL test drives the spring into the clamp with a sharply accelerating blob at inertia 2. It checks that the largest displacement stays within 1e-4 of kMaxDisplacement, allowing for half-float storage.